Copying a book into a PostgreSQL database is slow on large books. The target tables are created with all their indexes, so every row copied in has to update each index one row at a time. The copy should finish noticeably faster on PostgreSQL. The finished book must still have exactly the same indexes as a freshly created book. Rows must still be refused as they are today, and a failed or stopped copy must leave nothing half built. SQLite and MySQL targets should behave as they do now.

Today `replaceTables` drops whatever book tables the target has and rebuilds them with `SchemaScript::createTables`. On MySQL it then switches to strict mode and opens the transaction. Everywhere else the drop and the script already sit inside the transaction. `BookCopy::run` copies each table in batches, then commits only if every table went through, no row was refused and no stop was requested. Otherwise it cleans up. Because the script makes the tables together with their indexes, PostgreSQL maintains every index row by row during the bulk load. Building an index once over the full table is much cheaper.

My plan is to set some indexes aside after the script and rebuild them just before the commit. I attach this to the `copier` path. That path probably exists only for PostgreSQL, but I still need to confirm that `copier` is never set for another back end. When that path is taken it replaces the MySQL branch, so the early return is harmless. I only touch indexes that cannot refuse a row, which means those where `pg_index.indisunique` is false. Primary keys count as unique, so they are excluded too. Keeping unique indexes in place means a duplicate is still refused at the row where it appears, so the refused-row listing keeps working. If I dropped those as well, a duplicate would only show up as a failed index build at the very end, with no row to blame.

I could split the schema script into a table part and an index part. But the script is the single description of a book, and I would rather not fork it for one back end. Instead I ask the catalogue what the script actually made. I join pg_index, pg_class for the index and the table, and pg_namespace, limit it to `current_schema()` and the `bookTables`, and take `pg_get_indexdef` as the exact statement needed to recreate each index. The query uses backticks; `lookup` presumably converts them for the driver, as other queries in the file likely rely on. That is worth a check. I order by index name so the rebuild order is deterministic. The drops are batched into one run, and index names go through `identifier`. The definitions are kept in a new `asideIndexes` list.

Everything stays inside the transaction, and PostgreSQL DDL is transactional. So if a table fails, rows are refused, or a stop is requested, the rollback brings the dropped indexes back with the tables. In that case `restoreIndexes` never runs, because of the short-circuit in the `complete` expression, and that is correct. If a definition fails to run, `complete` becomes false and the commit is skipped. When no index qualifies, the drop statement is empty and I skip running it. After a successful restore I clear the list so a second call would do nothing.

The only other change in `run` is putting `restoreIndexes` into the condition before the commit. I also update the comments in `replaceTables` and `run` so they describe the indexes being made again before the commit.

The test should compare the target's indexes after a copy with those of a freshly created book. It should do this for PostgreSQL, SQLite and MySQL, using `indexArray`, with table, index name, column, position, uniqueness and primary flag. That catches an index that is lost or restored differently. It should also assert that the fresh book really has a non-unique index such as `vouAcctCode` on `act_v_details`. Otherwise the comparison could pass trivially. Finally, checking that `act_v_details` has the same row count as the source shows the rows arrived alongside the rebuilt index.